Damaged audio reads badly. A FLAC frame that fails its checksum plays as loud noise where the reference decoder drops it. When a FLAC or ADPCM decoder rejects a frame after taking its packet, reading stops at that point. Otherwise the samples after a lost frame slide earlier and lose their place. Rejected frames should cost only their own samples: silence where timestamps show the gap, with everything after keeping its position. Reading should give up only after a long run of rejects with no good frame between. An MP3's length at open should be its exact frame count. A joined MP3 should decode each part as the reference decodes that file alone.

Today the receive loop treats any result from avcodec_receive_frame other than EAGAIN as the end of decoding. That is fine for AVERROR_EOF. Some decoders, FLAC and ADPCM among them, only report a damaged frame at that point, after they have already taken its packet, so one bad frame ends the whole file. Send-side refusals are counted in badPackets against maxConsecutiveBadPackets, and the count resets whenever one of our packets is accepted. An accepted packet says nothing about whether a frame came out, so the count measures the wrong thing. FLAC also goes through without checksum checks, so a corrupt frame decodes into noise.

I want one path for both kinds of refusal. A small helper, refused, bumps refusedPackets, counts the lost frame in lostFrames, and reports whether the run is still within the limit. The send side and the receive side both call it. AVERROR_EOF still ends decoding. Any other receive error continues the loop while the run of refusals is within the limit. The run should reset on a good frame rather than an accepted packet, and the comment on maxConsecutiveBadPackets should say so. For FLAC I set AV_EF_CRCCHECK and AV_EF_EXPLODE in err_recognition so the decoder refuses such a frame instead of handing back its damage.

A lost frame leaves a hole. I considered simply letting the following frames follow on, but that moves every later sample and breaks seeking against timestamps. Instead, in placeFrame, when we are decoding from the start or already placed, the stamp is valid, and it lies beyond nextPosition by no more than the lost frames could have held, I place the frame at nextPosition and report the difference as silent. The bound comes from mostLost: lostFrames times the larger of the longest frame seen and the longest packet duration converted to samples. That limit matters, because otherwise a wild timestamp could open a huge silent stretch. When the stamp is missing or out of range, the existing placement logic applies and the rest follows on. The silence goes into decoded ahead of the frame, the resampler writes after it, and took receives silent plus converted. I also record longestFrame and clear lostFrames there.

Joined MP3s need two things. JoinedParts::take must learn how many frames were lost before the one it gets, so its signature gains that count, and that class needs a matching change. When a packet's MPEG header shows a new rate or channel count, I restart the decoder in startsPartAfresh. Otherwise the decoder's overlap from the previous part bleeds into a file that was separately encoded. A seek into the earlier part then decodes the same way a pass from the start does. packetShape and lostFrames reset with the decoder state.

At open, when MpegAudioParts finds one shape and a length no greater than the header's claim, I take its count as lengthInSamples if it found any parts. The frames' count is exact, where a header may state none or its own. The public header's doc comments change to describe this and the refusal behaviour.

Tests should compare against reference decoders. A FLAC file with one corrupted frame should match the reference output, with silence in place of the bad frame and later samples aligned. The same should hold for an ADPCM file with a bad block. A file of nothing but damage should still stop early. A joined MP3 read from a seek into its second part should equal a full pass over that range. The test helper's run should become usable outside its class for invoking those reference tools.